Every fixed-size dialog in the app repeats the same setup by hand. Each one sets its object name, sets its title, sets the same window flags (title bar and close button only), and fixes its size in twips. Each OK and Cancel button is then built in three separate steps. This copy-paste invites drift, because one dialog can easily end up with different flags or a missing object name. The dialog setup and standard command buttons should be defined once and shared, with no change to how any dialog looks or behaves.

The frmReassign constructor sets up its window with four calls: setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and setFixedSize(TwipsSize(5970, 3090)). frmGotoWeekInput, frmStaffing, frmSelectResource, frmTestOptions, frmEditPassword and frmSettings repeat the same block with only the name, title and size changed. Each dialog also builds OK and Cancel the same way: a new QPushButton with a translated caption, then setObjectName, then setGeometry with a Twips rect. None of this is wrong today, but the flag combination is spread across many files, and nothing keeps them consistent.

I'll add a shared header, core/ui/DialogLayout.h, that these dialogs include instead of core/ui/Twips.h. It provides SetUpFixedDialog(dialog, name, title, size), which does exactly what the four calls did, and CommandButton(parent, name, caption, rect), which returns the configured QPushButton*. The header probably has to make Twips and TwipsSize visible too, since the callers still use them. Returning the button pointer matters. frmReassign still calls setAutoDefault(false) on both buttons, while other dialogs call setEnabled or setDefault or connect signals. So the helper should only create the button, name it and place it. Default-button policy stays with each caller instead of becoming a parameter. The local PictureButton helper in frmReassign does a different job, so I'm leaving it alone.

The risk is a silent behaviour change. The object names "OKButton" and "CancelButton" must stay exactly the same, because code that looks up children by name probably depends on them, and the flags and fixed sizes must match what each dialog set before. A test should build frmReassign and check its objectName, windowTitle, fixed size and window flags. It should also find the "OKButton" and "CancelButton" children and check their geometry and that autoDefault is false.